On the follow-up history screen, tabbing through the blank description of a new record immediately pops up the "required field" error and keeps the focus there. The check should run only when the user actually typed in the field. A field the focus merely passes through should be left for the save to validate, so users can move around freely.

Today edtDescricao->OnExit runs ValidaDados whenever the dataset is in dsInsert or dsEdit, and throws EKxAbort when it fails. So simply tabbing past the empty description of a fresh record is refused on the spot. The fix is to return early from the OnExit handler when KxSoPassou(controle) says the focus only passed through. That means including kxcampodigitado.h and taking the QWidget* parameter that is currently ignored. The other screens are getting the same treatment in their exit handlers, so this keeps the behaviour consistent. I would rather not remove the exit check entirely, because typed input should still be refused as the user leaves the field. The save probably still validates the record, so nothing slips through.

A test should create the screen, press Novo, and focus the description. Pressing Tab with no typing should produce no message and move the focus away. Typing X, backspacing it out, and pressing Tab should produce exactly the message about the required "Descrição" field and keep the focus on edtDescricao. The test should then cancel the edit.